The evaluator's header has two entry points that take a borrowed text, EvaluateText and EvaluateOperand. They give the same value and failures, and they differ only in the comments that describe the callers each one is for. Callers have to guess which to use. There should be one entry point for a text the caller keeps while it runs, and the comments near it should describe the roads accurately.

At present EvaluateText is documented for the console's line, and EvaluateOperand for a handler's operand or argument, which may be a view into the middle of a longer text. Both promise the same value and failures. Each copies the text only where the rewrite changes it or where the value is the text itself. The split is a naming distinction, not a behavioural one. I will fold EvaluateOperand into EvaluateText and widen its comment so it covers the console line, operands, arguments and mid-text views. The alternative is to keep EvaluateOperand as a thin forwarder, but that only keeps the confusion alive.

The callers then switch over. Those are the host-function argument code (Arguments, CallWithNumbers, CallWithValues, CallHostFunction), ValueOf, and ApplyToArgument. The test that evaluates a view into text + "9e5" should call EvaluateText and still match the value from evaluating a copy. That pins down that trailing characters outside the view do not change the value.

The EvaluateToken comment now points at EvaluateText. The EvaluateOnStacks comment also needs correcting. It says it skips "the roads tried before it", but what it skips is the number line, and on the fast road the reductions still take their shortcuts. Tests compare the number line with it. Any remaining uses of EvaluateOperand in other files still need a search.